Several lines in this file run past the project's line-length limit. One is the ternary in get_transform that finds a carried entity's container slot. Another is the one-line initializer of the tabletop spots array in tabletop_transform. The rest of the codebase is being brought in line with the formatter's style, so these lines need to be wrapped the same way. Behaviour must not change.

In get_transform the slot lookup is written as a ternary. It calls find_items_slot on the carrier's container when the carrier has Component_Container, and it falls back to SlotNotFound otherwise. The current wrapping puts the false branch on its own line, aligned under the question mark. In tabletop_transform, the static array of four table spots is one line, and it is longer than the limit. Neither of these is a logic problem. The formatter would lay them out differently, and the other files are getting the same treatment: one-line if/else bodies are split and long conditions are wrapped.

I want the formatter's output, not hand alignment. So I will break the slot declaration after the equals sign and keep the whole ternary on one continuation line. I will open the spots initializer on the first line and put the four pairs on the next one. The values, their order and the table size stay exactly as they are, and so does the bounds check against len(spots). No test needs new assertions. Building and running the existing suite should be enough to show the output is unchanged, and a formatter check should now pass on this file.